Reading clipboard text is currently a private helper inside the gauge window source. It returns a wide string, so every caller has to convert it to UTF-8 before using it. This clipboard access belongs with the other Win32 platform services that already manage the clipboard. It should be reachable from there and should hand back UTF-8 text directly, so that other windows can reuse it without copying it.

Right now the gauge window file has its own anonymous-namespace ClipboardText(HWND). It opens the clipboard, locks the CF_UNICODETEXT handle, copies the characters into a std::wstring, unlocks, and closes. If OpenClipboard fails, it returns an empty string. BoxProc uses it in exactly one place: the WM_PASTE branch wraps it in win32_platform::WideToUtf8 before passing it to events_.Accepts. Meanwhile win32_platform already owns clipboard operations such as EmptyTheClipboard. Keeping a second, local copy of clipboard reading here spreads the Win32 clipboard handling across files and forces a conversion at the call site.

I'm moving the function into win32_platform next to EmptyTheClipboard. Its logic stays the same, but it returns std::string through WideToUtf8, so callers get UTF-8 the way the rest of the platform layer exposes text. I prefer this over keeping the wide version and exporting it, because the only consumer wants UTF-8 anyway. The paste handler then calls win32_platform::ClipboardText(hwnd) directly. This file needs the system_facilities.h include, and it no longer uses <cstdio>, so that include can go.

The edge cases should behave as before. A failed open yields an empty string. A clipboard with no Unicode text yields empty UTF-8 after CloseClipboard. A null GlobalLock result still unlocks and closes. A test should check that pasting text Accepts rejects still beeps and is swallowed, and that non-ASCII clipboard text arrives as correct UTF-8.